When the audio device drops a period in the middle of a capture, the recorder still reports the capture as completed. Everything recorded after the lost period is shifted in time, so the analysis runs on corrupt data and its results look plausible but are wrong. A capture during which the device reported any dropout should be refused, not repaired. It should still run to its end and hand over its recordings, but with a distinct reason. Dropouts that happened before the capture started should not count. A device that cannot count dropouts, or a recorder given no counter, should behave as it does today.

Today `SweepRecorder::Process` runs the capture through its channels. When the last channel ends, it adds the remaining samples to `mElapsed` and calls `Finish(scReasonCompleted)` unconditionally. Nothing in the recorder knows that the device lost audio along the way, so a glitched capture is indistinguishable from a clean one. The engine owns a dropout count, `mDropouts`. The plan is to give the recorder, and the level checker, a pointer to that counter.

I'll have the recorder snapshot the count in `Start` and compare against it when the capture ends. That way only dropouts during the capture matter, and earlier ones are ignored. A recorder with no counter reads -1. A device that does not count also reports -1. In both cases the baseline is negative and the refusal is skipped, so completion behaves as it does now. I check only at the end instead of aborting the moment the count rises, for two reasons. The listener gets the complete recordings with a clear reason. And the audio thread's stop paths stay as they are. The comparison is strictly greater than, and the read is a relaxed atomic load, which is enough because only the value matters. I'm not trying to repair the data, because a lost period shifts everything recorded after it.

The engine has to wire the counter into both the recorder and the level checker. The level checker gets its own rule: a dropout restarts its two-second count. The engine's handling of the dropout reason has to mark the point as an error with the interface message, keep nothing of the capture, and leave the steps locked. The engine-level tests should cover that path.

For the recorder test I want a table of cases run to the end with 64-sample blocks. The cases are: no counter, a counter with no dropout, dropouts only before start, and a device reporting -1. Each of these should end with `scReasonCompleted`. Then come dropouts in the lead-in, in the background noise, in the middle of the third sweep, and in the very last block. Each of those should end with `scReasonDropout`. Every case should finish exactly once, with data whose `mElapsed` reaches the timeline total, and with the recorder no longer running. The last-block case matters most, because the check must read the counter at the very end and not some block earlier.